The scripted host and window used to drive dialogs without a real window system live in the test-support tree, under the `testing_support` namespace. That makes them look like test-only scaffolding, even though the platform layer could use the same headless implementation outside the test suite. The goal is to make that host, its window and its scripted dialog proper headless parts of the platform layer, with platform-style names. Every dialog test that uses them, including the chip-kind edit dialog test, should keep passing without any change to what it checks.

Right now the chip-kind edit dialog test includes "tests/support/FakeHost.h" and pulls `FakeHost` and `FakeDialog` out of `testing_support`. Its `Kinds` fixture holds a `FakeHost`, builds a `KindScreen` and a `KindDialogState` over it, and `edit` pushes a `std::function<void(FakeDialog&)>` onto `host.dialogScripts` before it calls `state.edit(nullptr, number)`. The test bodies drive each dialog through that object: `click`, `text`, `pressEnter`, `window().title()`. They also set the host's `colourAnswers` and `customColoursAfter` and read its recorded `colourChoosers`.

I'm moving the host implementation into the platform layer as `platform::headless::HeadlessHost`, with `HeadlessWindow` taking the place of `FakeNativeWindow` and `ScriptedDialog` taking the place of `FakeDialog`. Behaviour stays the same. The destructor still detaches the windows it tracks, `messageBox` still records into `boxes` and runs whatever is queued meanwhile, and `createWindow` still refuses the listed classes. So this file only needs new names. I swap the include for "platform/headless/HeadlessHost.h", change the using-declarations, change the fixture's member type, and change the lambda parameter type in `edit` and at each call site. The public members the tests touch (`dialogScripts`, `colourAnswers`, `customColoursAfter`, `colourChoosers`) should keep their names. That is my assumption, and I still need to check the moved header to confirm it.

One option is to leave aliases such as `testing_support::FakeHost = platform::headless::HeadlessHost` so the test files can stay untouched. I'd rather not. A second set of names for the same classes keeps the misleading "fake" wording around and hides which code actually depends on the platform layer. The number of call sites is small and the edits are mechanical, so I'll update every test directly. The replace-dialog and player-registration tests get the same treatment. Each of them also uses the window class, so it has to include "platform/headless/HeadlessWindow.h". This file only needs the host header.

Other work comes with the move. The build setup has to compile the headless sources as part of the platform code and expose the new include path, and the old test-support headers must not still be referenced anywhere. I'll grep for `FakeHost`, `FakeDialog`, `FakeNativeWindow` and "tests/support/FakeHost" to catch anything left over. Helpers that really are test-only, such as `TempDir` and the preview `FakeClock`, stay where they are.

Since behaviour is unchanged, the existing assertions are what pin it down, and they should still pass. The window title "チップ属性　70番の設定" should appear, cancel should leave the record alone, OK should clamp typed values into range, the screen should be redrawn twice, and the colour chooser should be called three times, each opening on 0xFF000000. Editing a number past the end of the table should grow it to five records. If every existing dialog test compiles and passes against the headless namespace, that shows the move kept both the scripting order and the recorded interactions intact.